Printing a very long run of text with no line breaks is slow. For every line it wraps onto, the printer text stream measures all of the text still to come, so the cost grows with the length times the number of lines. Each wrapped line should cost roughly in proportion to what that line draws, so that long cells print quickly.

Today drawRun asks for the width of the whole remaining text on every loop pass. If that does not fit in the room left on the line, it runs a binary search between zero and the full length, and every probe measures a prefix that can run to most of the text. A 100000-character run that wraps into thousands of lines therefore measures on the order of the text length times the line count. My fix is to first guess a head of about room divided by averageCharWidth, guarding both against zero, and double that guess while the prefix still fits. The first guess that does not fit becomes the upper bound, and the binary search stays between the last fitting guess and that bound. Only when the guesses reach the end of the text do I measure the whole text, to check whether the rest fits completely.

This keeps the work near the line's own length, and it still relies on widths growing with the number of characters. The zero-width case and the one-character-wider-than-page case still fall through to the existing move-on logic. The test canvas counts measured bytes. The test should check that a 100000-'a' run yields 10000 drawn lines, and that the total measured stays below 100 times the length.